The statistics writers are still member functions of Tournament, while the other report writers are being moved out of the class. Among them are the standings, the player cards, the Elo preview and the FIDE cards. Because of this, the class keeps declaring report code that belongs to the results layer. The statistics text and page should be written from outside the class, against a tournament that is passed in, in the same way as the other reports. Callers such as the statistics-file entry point should keep getting exactly the same files and return values.

Today WriteStatistics, WriteStatisticsText and WriteStatisticsPage are const members of Tournament. They read tournamentFolder and webFolder from the object and pass *this to StatisticsText, StatisticsPage and CountTournamentStatistics. WriteStatistics runs the text writer first and always runs the page writer after it. It succeeds only if both succeed. The page writer returns true without writing anything when the web folder isn't ready. The text writer returns false when its folder isn't ready. WriteStatisticsFile calls the text and page writers on theTournament, ignores the page's result, and returns the text path only when the text was written.

The other report files are turning their Tournament members into free functions that take the tournament as a parameter: WriteStandings, WritePlayerCards, WriteFideCards. I'll do the same here so the statistics reports live in the results layer and Tournament no longer declares them. These writers never mutated state, so they take a const Tournament& rather than the non-const reference some of the others take. The bodies stay the same except that fields are reached through t. thePlayers stays a global as before. Keeping the evaluation order in WriteStatistics matters, because the page must still be attempted even if the text fails.

Elsewhere, the member declarations need to come out of the Tournament header. Free declarations have to go into a results header. Every caller, WriteStatisticsFile and probably the standings hooks or menu code, must switch to the free form. A test should pin down that a missing web folder still yields true and no page, that a failed text write makes WriteStatisticsFile return an empty string, and that the file names are unchanged.